In the switch over `PripravaExportu` inside `PrikazExportu`, the `BezKontrol` and `Povolen` cases each put a lone `return;` or `break;` on its own line. This makes the switch look longer than it is. Tidy these trivial cases to match the project's preferred compact style, with no change in behaviour.

The switch in `PrikazExportu` handles each outcome of the export preparation. `DataNejsouPorizena` and `NelzeExportovat` do real work before returning: they show a message, and one of them also sets `o.info->TitulekInfo`. `BezKontrol` only returns, and `Povolen` only breaks so execution continues to the precinct-abroad handling. Giving those one-statement bodies their own indented lines adds vertical noise and hides which cases actually do something. I'll put each trivial case on a single line with its label and leave the multi-statement cases as they are. That way the split between "do something and leave" and "just leave or continue" is visible at a glance.

This is purely a formatting change. Control flow is identical: `BezKontrol` still returns silently, and `Povolen` still falls out of the switch to the `zahranici` computation. Nothing else needs to change. The existing export tests should pass unchanged, and no new test is meaningful. If the project uses a formatter config, it probably already allows short case labels on a single line; I should check that before relying on it.